The date-time control, like the edit, text and button controls, carries its own copy of two pieces of logic. One places its native picker window over the control and hides it when the area is empty. The other passes mouse events on to the parent when the control does not take the mouse. These copies can drift apart. I want all these controls to share one definition of each behaviour so they act the same and a fix lands everywhere at once.

Today CDateTimeUI::PlacePicker asks m_pWindow->ComputeRect() for the picker's area. If the width or height is not positive, it hides the picker with ShowWindow(SW_HIDE). Otherwise it calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. CEditUI::PlaceNativeEdit repeats this almost word for word. HandleEvent in the date-time, edit, text and button controls also opens with the same block. When IsMouseEnabled() is false and the event is a mouse kind, the block hands the event to m_pParent, or falls back to CLabelUI::HandleEvent when there is no parent. I will move both pieces into shared places. Placement goes into a small native-child helper header that the date-time and edit controls both include. The forwarding goes into a CControlUI member that returns whether it consumed the event. Each control then shrinks to a single call.

One edge needs checking. The shared forwarding falls back to CControlUI::HandleEvent, not CLabelUI::HandleEvent. So for a control with no parent, I should confirm that CLabelUI adds nothing to mouse handling that would be lost. The placement helper must keep the empty-rect hide and the no-activate, no-z-order flags. Tests should pin down three things. A mouse-disabled date-time control forwards mouse events to its parent but still handles non-mouse events itself. A zero-sized area hides the picker. A normal area moves and shows it.